The submission files for the federation carry fields the intake reads wrongly. The care level goes out as a bare number, "1" or "6" instead of the two-digit code "01" or "06", and "0" when none is stored. Birthdays, limit-period months, certification periods and plan dates go out as "0" when unknown, or as the program's open end 99999999 (month 999999), instead of empty. Separately, an insurer, office, insured or public-expense number with non-digit characters is written without complaint. Both should be fixed in every record that carries these fields, and a bad number should stop file creation with a message naming the record and field.

Right now the care-level and date slots go through Q(r.num(...)). In FormatKanriRecord, the seikyuHead shared by the 8123 and 8125 statements, and the generic 7–56 loop in FormatKihonRecord, the care level, birthday, limit months, certification dates and plan date are all written exactly as stored. A stored care level of 1 comes out as "1", and an absent one as "0". A date nobody entered comes out as "0", which the intake tries to read as a date. An open-ended period comes out as 99999999, or 999999 for a month. Nothing is wrong with the stored values. Only the way they are written out is wrong.

I'll fix this at the formatting layer with two small token helpers beside serviceClassField. KaigodoField writes D2(code) when the code is positive and Blank() otherwise. The federation's codes (01, 06, 11–13, 21–25) are all two digits, so zero-padding covers them. DateField writes Q(value) only when the value is above zero and is neither OpenEndDate nor OpenEndDate / 100. Dividing by 100 handles the month form without a second constant, and the "> 0" test also blanks negatives. Changing Q itself would touch every numeric field, and rewriting the stored open ends would break the program's own range logic, so both are the wrong place. In the kihon loop the text/blank dispatch is already done by slot number. I'll add branches there for Birthday, NinteiStartDate, NinteiEndDate and Kaigodo, placed before the existing blank-list branch. In seikyuHead the old six-field loop gets spelled out, because the fields now need different helpers.

The number fields are a separate hole. CheckSubmissionText only rejects characters that would break the file layout. It says nothing about an insured number containing letters or full-width digits. I'll add CheckSubmissionNumber, which calls IsValidNumber for a NumberField kind and throws SubmissionTextError. For the insured number the message says half-width digits apart from a leading H, because livelihood-protection cases are stored with that H. Whatever IsValidNumber accepts per kind needs a look, especially the H rule. The lower-case "h" fixture in the seikyu writer test will now be refused, so that test should use a plain-digit number instead.

checkSlots gets a second callback that maps a slot to an optional NumberField, and it runs the number check right after the text check on the same slot. Kanri checks its insurer, three office numbers and insured number. Seikyu and the "01" kihon record also check the two public-expense numbers. The 02/10 and meisai/summary records share kihonName and only have the head in common, so kihonHeadNumber stops at HihokensyaNo. Syukei checks only its office number. The control record's office code, read in controlJigyousyoCode, also gets the number check. Messages for "01" should name the public-expense fields, so kihonBaseName adds those names and falls back to kihonName.

There are a few edge cases. A 事業対象者 has care level 06 and no certification period, so its dates must come out empty, not "0". A care level of 0 must be blank. A real yyyymm like 201504 must pass through unchanged. I also need <optional> for the callbacks.

Tests should check that each care-level code is written as two digits in the kanri, both statement formats and the kihon record, with blank for none. They should check that 0, -1, 99999999 and 999999 are blank while 20150401 and 201504 are kept, across birthday, limit, certification and plan fields. The comprehensive-field expectation for "01" changes: slots that used to be "0" are now empty. Writer-level tests should refuse a non-digit number in each record kind and accept an insured number with a leading H.